The route matrix reports user slider moves through a single std::function callback with a void* user pointer. That allows only one listener, duplicates the matrix, user and value arguments the event already carries, and does not fit Qt's connect model. The matrix should report moves the way other Qt widgets do, so any number of receivers can subscribe.

Today RouteMatrix holds a Callback (a std::function taking the matrix, the RouteMatrixEvent, a void* user and an int value) plus m_user, set through setCallback. onSliderMoved first checks m_reported for the cell. It returns early when no callback is set or when the value equals the last reported one. Otherwise it stores the value, builds the event with section, cell, slider, value and a normalized fraction, and calls the callback. RoutePanel wraps its onCellMoved in a lambda that ignores every argument except the event. I'll replace all of this with a Qt signal, cellMoved(const RouteMatrixEvent&). The event already holds the value, the sender is known to receivers, and the user pointer does nothing that a lambda capture can't. That removes Callback, setCallback, m_callback, m_user and the <functional> include. One behaviour changes: without the null-callback guard, m_reported now updates even when no one is connected. The duplicate check still works, and it is what keeps repeated slider values from being reported again.

RoutePanel connects cellMoved straight to onCellMoved. ChannelSelector and the strip widgets are moving to signals in the same way. Their callers, including DcaPanel and FaderPageMixTile, need to switch to connect. The tests should pin down that user moves emit cellMoved with the right cell and value, and that programmatic updates through updateParameter emit nothing. The assertions on the user pointer and on the duplicate value argument are dropped because those arguments no longer exist.